Calling reserve on this list with a count only slightly larger than before reallocates to exactly that count. Callers that add an item or two at a time and reserve first each time therefore move every item on each call, which makes growth quadratic. Growth should stay amortized.

Today reserve(count) clamps a negative count to zero and passes it straight to m_items.reserve. A std::vector reserve gives exactly the capacity asked for, with no extra room. That is fine for a single up-front reservation. A caller that reserves count()+1 before each append gets a reallocation and a full move of the items on every call, so n appends cost O(n²). The vector's own push_back would have grown geometrically, but the explicit reserve defeats that.

I keep the method's contract, that there is room for `count` items afterwards, and change only how much it grows. When the wanted size is above capacity(), I reserve the larger of the wanted size and twice the current capacity. A request at or below capacity stays a no-op, as std::vector already treats it. Negative counts still clamp to zero. I could instead change each call site, but that would leave the trap in place for later callers.

A test should check three things. Repeated reserve(count()+1) calls must reallocate only a logarithmic number of times, which can be seen through capacity jumps. A large reserve from empty must give at least the amount requested. A negative count must not shrink or throw. I also update the comment.